The loopback card, our simulated sound card for tests, cannot start playback and recording together. A log-sweep measurement plays one signal once while the input records it as one piece, so the recording has to begin on the very frame where playback begins. Today a test can only open, queue and start each side separately, and the two starts never line up exactly. The card should start both at once with one call. The recording must hold every played frame, including the right channel's delayed tail, and two such calls in a row must be refused.

Right now the card runs its output and its input on separate timelines. WaveOutWrite-style queuing puts Segments into `segments` with start and end ticks, and recording starts when the input is started, with `inBlockStart` set at that moment. Nothing lets a caller start both on a shared tick. The engine's new play-and-record path, and the PortAudio layer's pass-through when both handles are loopback ones, need the card to have a WavePlayRecord of its own. If both starts are not locked to the same clock, the left channel would be off by a few frames, and the test that checks it bit for bit would fail.

So WavePlayRecord does the checks the other calls do first. Those are the injected failure through `Failing(WaveCall::WavePlayRecord)`, both handles open and matching, CheckHeader, and the prepared flag. Then it requires that the header isn't queued, that no segments are pending and that the input hasn't started. Otherwise it returns kWaveStillPlaying, which is also what a second call must get. For the start tick I snap `Now()` up to the output's next frame tick. I set the recording's block start to the last input frame tick at or before that, floor-dividing within the second, so the input misses nothing of the first output frame. One segment gets pushed, `inStarted` is set, `inFilled` reset, and RunInstant drives the Instant clock. Postings are delivered outside the lock as elsewhere.

The subtler problem is completion. CompleteOutput currently finishes a segment once `endTick <= now`. But the DUT's right channel has a delay of `dut.delaySamples`, and the recording reads output samples through that delay. If the segment is popped and its header marked done as soon as it plays out, its last frames are gone before the delayed right channel has read them, and the recording's tail comes out wrong. I'll add SegmentDone. A segment counts as done only when it has played out and, while the input records with a queue and a nonzero delay, when `endTick` plus the delay in ticks is at or below `dutNextTick`. If the input isn't recording, or the delay is zero, or the input rate is unset, the old rule stands.

That change also hits the scheduler's next-wakeup choice. It takes the front segment's `endTick`. If that tick is already past but the segment is held back, the loop would spin on a wakeup time in the past. So I only use `endTick` when it is still in the future. Holding the segment back past that is left to the recording's own steps, which advance `dutNextTick`.

I thought about making the delay a padding of silence on the output segment instead. That would change the `bytesRecorded`/frame counts the output reports, and it would mix two meanings into one segment. Tying completion to the reader is simpler.

The test should run on both clocks, Instant and RealTime, with a delay of 5 frames. It should play random stereo, record a buffer longer than the output, and check several things. The left channel must match frame for frame from frame zero, and the right channel must match shifted by 5. Silence must follow after the output. The input buffer must be fully recorded, and the second call must return kWaveStillPlaying. The failure-injection table also needs a WavePlayRecord entry that sets up both devices and an added input buffer first.